The helpers that read a passage's place from a saved piece file, read the same place from the in-memory passage table, and fill a line with distinct notes live inside one test file. A new test file about copying and moving notes needs them too. They should be shared instead of copied.

Right now StoredPassage, its stream operator, storedPassage, tablePassage and writeNotes are defined locally in the passages-after-edits test file. storedPassage reads a passage's start line, end line, start element and end element from fixed byte offsets in the piece file. That read does not go through our reader, which is the point of the check. writeNotes puts eighth notes on successive staff positions so that each position names a note. The new copy and move tests build pieces the same way and compare passage places the same way. Duplicating the helpers would let the byte layout drift between the two files.

So I am declaring them in the shared fixture header next to fillPiece and moving the definitions into the fixture source. The header needs iosfwd for the ostream declaration. The defaulted operator== stays on the struct. The comments get broader: the old writeNotes note described the specific lines one test used. The header should describe only the general contract. The existing passages test should keep passing unchanged after it loses its local copies.